Importing a logic capture file into the digital buffer has several rough edges. When the logic tab in view has no buffer, the refusal wrongly says the instrument has no logic channels. The clock chosen for a file whose rate lies far outside the instrument's list can be wrong, or none at all. A file with no sample rate, imported while an external clock is kept, loses channels it should keep. After resampling, the "cut" note gives a meaningless sample total, and the padding after the data can hold the wrong level. The import should tell the truth and keep what it can.

ImportCaptureFile refuses with one message, "this instrument has no logic channels to import into", whenever HasDigital() is false, BufferCapacity is zero, or DigitalSamples[tab] for the active tab is empty. The last case is a different situation. The instrument has logic channels, but the buffer for the tab in view does not exist. I split that check out and give it its own message, so the user is not told something false about the hardware.

The clock search scores each internal clock by std::abs(std::log(f / c.SampleRate)) plus a penalty of 1000 when ChannelsAt(r, i) is short of the wanted channels. If the file's rate is extreme, the quotient f / c.SampleRate can overflow to infinity or underflow to zero. The log then becomes infinite, and no distance beats best, so the search can fail to pick even the nearest end of the list. I take the difference of two logarithms instead, which stays finite for any positive finite rate. The penalty of 1000 also has to go. Log differences between doubles can exceed 1000, so with extreme rates a clock without enough channels could win over one that has them. A penalty of 1e6 is far above any possible log difference, so channel count always comes first. I'll add a comment so the subtraction is not later "simplified" back into a quotient.

The channel limit is std::min(c.ChannelCount, ChannelsAt(r, clock)). When the file has no sample rate and the instrument keeps an external clock (ClockSource not zero), no internal clock is really in use. The clock index then limits the channels for no reason. In that case the capture runs on the external clock, so I limit by r.DigitalChannelCount, clamped to 0..kMaxChannels. When the file has a rate, or the clock source is 0, the internal clock's channel count still applies as before.

Resampling also distorts two things. First, the cut note reports "Cut to %1 of %2 samples" using n. After ResampleHold, n is a count already clamped to at most BufferCapacity + 1, so the note says something like "cut to C of C+1", which tells the user nothing. I record the file's own sample count before resampling and report that. I also set a flag when resampling happens, so the wording can say the file has that many samples at its own clock rather than implying the buffer cut them directly. Second, the padding value last comes from samples.back(). After resampling with a floored count, that is the held value at the last resample point, not necessarily the level the file ends on. The level in force after the file is c.Samples.back(), so I capture it before resampling and mask it with the kept channels. An empty file still gives 0.

Other edge cases: fileSamples and fileLast must be read before c.Samples is consumed or replaced. The mask logic for 32 channels stays as it is. The short status line "Cut to %1 samples." does not change, only the full note does.

Tests should pin down several things. The empty-tab refusal text. A file rate far above and far below the clock list picks the nearest end. A clock with too few channels never wins against one with enough. A rate-less file under an external clock keeps DigitalChannelCount channels. After a resampled cut, the full note quotes the file's own sample count. When a resampled import is padded, the padding equals the file's final value under the mask.